Several test files simulate a full disk the same way: they lower the process file-size limit, ignore the signal a write past it raises, run the write, and then restore both. Each file has its own copy of this sequence, and the copies differ. One is a fixture helper, two are inline, one uses ASSERT and another EXPECT. I want a single shared way to run a piece of code "as on a disk with only N bytes left", so every full-disk test behaves the same and new ones are easy to write.

Right now the whole-file test fixture has a protected helper, withRoomFor. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. It sets SIGXFSZ to SIG_IGN so the oversize write fails with an error instead of killing the process, then calls setrlimit and runs the callback. Afterwards it restores the old limit and the previous handler. The data-file writer test and the unsaved-copy UI test repeat the same steps inline with limits of 100 and 120 bytes, and each pulls in csignal and sys/resource.h itself. This is three copies of fragile process-global state handling. A mistake in any of them, such as a missed restore, would leak a tiny file-size limit into later tests in the same process.

I'll move this into a shared test header, FileSizeLimit.h, as test::WithRoomFor in namespace zg::test. It should be a template over the callable so it returns whatever that callable returns. The whole-file tests return std::optional<QString>, the writer test returns whatever WriteDataFile returns, and the UI test returns a bool from offerUnsavedWork. The old fixture helper took a std::function returning std::optional<QString>, which would not fit the other two. Keeping it inside one fixture would also not let the other files share it. Each caller drops its own csignal and sys/resource.h includes. DataFileWriter still needs sys/wait.h and unistd.h for its other tests.

The helper has to restore the limit and the handler even when the callable returns early. A small guard that restores on scope exit probably does this more cleanly than code after the call. The existing tests already pin the behaviour down: a write refused by the limit returns an error mentioning "large", the old file stays byte-identical, and offerUnsavedWork still reports true.